The download benchmark's numbers can't be fully trusted. Its main rounds rotate curl, the downloader and the downloader with the digest over a round count that doesn't split evenly among them, so some side holds some position more often. Through squid, curl always runs first. The proxied file is checked only after the last round. Nothing measures how much curl varies against itself, and the tool exits 0 whatever happens. I want it ordered as fairly as the other benchmarks, to report a "reference vs itself" figure, and to exit nonzero when that figure says the ratios are untrustworthy.

Today this benchmark runs a fixed five rounds. In the main measurement, three closures run each round: curl, the downloader fetching, and the downloader verifying against the digest. Round r starts at index r mod 3. Five rounds over three positions cannot give each side each position equally often. The proxied comparison is worse. Each round runs curl and then our fetch, always in that order, so our fetch always lands on memory that curl has just filled. The content check happens once, after the loop, so only the final download is ever compared. Finally, measure always returns 0, so a run on a noisy machine looks the same as a clean one.

The shared benchmark header now has a sideOrder(round, count) that takes the number of sides, and a fairRounds(count) of twice that. Over those rounds each side holds each position twice, because the later rounds use the reversed turns. The other benchmarks already use it, each with its own "reference vs itself" figure and sayWhetherTrusted as the last line. The cleanest fix is to adopt the same scheme here and drop the local kRounds. I could keep the hand-rolled modular rotation and just pick a round count that divides by three. That still wouldn't vary which side follows which, and it wouldn't produce the self-measurement the other reports now print.

For the main measurement I make four sides: curl, fetch, verify, and curl again. The curl closure takes the vector it should fill, so the second run feeds againSeconds while the first keeps feeding curlSeconds. I then print the self figure from the again median over the first curl median, using the shared kSelfFigure name and kSelfTarget. The return value becomes sayWhetherTrusted on that same ratio, with a blank line before it as in the installer bench. The header line now says how many rounds it took the medians over, fairRounds(4), instead of "alternating rounds".

For the proxied comparison I use two sides with sideOrder(round, 2). Our side checks its file against the source right after each run. Every side removes the file as soon as it is done, so the next side fills the memory just freed rather than meeting a stale file. Both sides run every round, so the per-round stderr line can still read back() from both vectors. I don't add a self-measurement through squid. The main figure already answers whether the bench can be trusted.

There are some edge cases to watch. The curl closure pushes its peak memory into curlMemory on both curl sides, so that vector now holds twice as many samples, drawn from both curl runs. That seems acceptable for a peak figure, but the memory report that reads it deserves a look. The main per-round stderr line still shows only the first curl's time, which is fine. With count 2, the reversal means rounds run 0-1, 1-0, 1-0, 0-1, so each side still leads twice.

A test should pin down a few things. Over fairRounds(4) rounds, each of the four sides appears in each position exactly twice. A proxied round whose download differs throws right in that round. And measure returns 1 when the again-over-curl ratio falls outside the trusted band and 0 inside it.